Sound effects across the editor and the game are chosen by bare numbers such as 9, 10, 14 or 17, so nobody reading a call can tell which sound it plays or why. Worse, the piece editor plays the numeric value of a carry outcome as a sound number, so the carry outcome values and the sound table silently depend on each other. I want every sound chosen by a readable name that says what happened, with carry outcomes turned into sounds on purpose rather than by a cast. Every event should keep playing the same sound it plays today.

Right now PlaySoundEffect takes a plain number. The piece editor passes literals: 9 when a side is full, 10 when the pen lands on an occupied square, 15 for switching to terrain mode while carrying, 14 for quitting while carrying, 16 for stepping past the last side, and kErrorSignal when a save is refused. In pickUpOrPutDown it takes the CarryResult from PickUpOrPutDown and, unless it is PickedUp or PutDown, casts it to uint8_t and plays that. refusedWhileCarrying does the same cast on CarryResult::PenIsDown, even though that refusal has nothing to do with the pen. Other places follow the same habit: UndoOrRedo plays 13 when a piece is being carried, the terrain editor plays 8 and 17, and combat and round flow play 1 through 6.

The underlying problem is that the meaning lives only in the number. The cast from CarryResult is the most fragile spot: the order or values of that enum quietly decide which sound plays, so reordering it or adding a member would change what the user hears with nothing to flag it. Borrowing PenIsDown for the general "refused while carrying" case makes the coupling worse.

I'm going to give PlaySoundEffect a scoped enum of named signals and have every caller pass a name, such as SideFull, SquareTaken, SwitchWhileCarrying, QuitWhileCarrying, PastLastSide, Error and RefusedWhileCarrying. I considered just adding more named integer constants next to kErrorSignal, but that keeps the integer parameter. Bare literals would still compile, and so would a stray cast. A scoped enum makes the compiler reject both. For carry outcomes I'll write a small CarrySignal function that maps a CarryResult to an optional signal. It returns nothing for PickedUp and PutDown and a named signal for each refusal. That keeps "these two outcomes are silent" in one place instead of in a condition at the caller, and it lets pickUpOrPutDown shrink to a single if with an initializer.

The main risk is changing what players hear. Each enumerator's underlying value has to match the number it replaces, or the mapping in PlaySoundEffect has to send it to the same sound. refusedWhileCarrying and UndoOrRedo both become RefusedWhileCarrying. That only preserves behaviour if PenIsDown's value was 13, which is probably the case given how both sites read, but I need to check it against CarryResult before relying on it. Every refusal member of CarryResult also needs its own case in CarrySignal that lands on the sound it used to produce through the cast.

Since the parameter type changes, every PlaySoundEffect caller in the project has to move over: the undo/redo path, the terrain editor, the attack resolution and the phase and round sounds in Game::PlayRounds, plus any callers elsewhere. kErrorSignal probably becomes dead once Error exists and should go rather than linger as a second spelling. The implementation of PlaySoundEffect itself still needs a look to see how it turns the value into a sound.

A test should pin down that CarrySignal returns an empty optional for PickedUp and PutDown and a signal for every other CarryResult. Each of those signals should equal the sound the old cast produced. A second check should assert the underlying value of each named signal against the old literal it replaces, for example SideFull as 9, SquareTaken as 10 and NoVictorySquare as 17. That way a later reordering of the enum fails loudly instead of swapping sounds.